The session log written with `--log` carries no timing, so after a long session there is no way to tell when a reply arrived or how long the instrument took. Users want an option, `--log-time-stamps`, that puts the local time at the start of every line in the log file. The console and the bytes sent to the instrument stay unchanged.

Today the log tap writes raw bytes exactly as they cross the link, the same text the pane shows. I'll have the tap insert a stamp only when it writes the first byte of a new line. The stamp is the date, then the time with milliseconds, then a space. It has to be added where bytes reach the log file. It can't be added where they are read, because replies arrive in pieces: "Ostrel Mir" and "ovan" must share one stamp taken at the first piece. A line break followed by nothing yet must not be stamped until its next byte turns up. Otherwise the last line would end with a dangling stamp. Lines the tap prints itself, like "Disconnected", should be stamped too. The clock must be injectable so a unit test can fix the time.

The CLI needs to parse the new flag and switch on stamping before opening the log. The end-to-end test should run terminal with `--log` and `--log-time-stamps`. It should check that each log line begins with the stamp pattern and that there are more than three lines. It should also check that the console output holds no stamp, then remove the temp file.